A prepared FFT filter always does its work as one transform over the whole input. That transform is the smallest power of two that holds the valid part of the convolution. For long inputs this allocates a spectrum and scratch much larger than needed. Splitting the input into blocks of half that length often gives the same outputs with no more transformed points in total. The filter should use the half length whenever that costs no extra points, so it does the same work in less memory. Results must match the direct convolution as before, including a short final block.

Today `PrepareFilter` sets the transform length P to `ConvolutionLength(inputLength + filter.Front)`. It keeps the filter's spectrum at that length with the 1/P scale folded in. `ApplyFilter` then makes one `ConvolveProducts` call over the whole input and keeps outputs starting at `filter.Taps - 1`. Memory therefore grows with the full power of two above the input, even when most of it only avoids wrap-around for a filter much shorter than the input.

Overlap-save fixes this. A block of length P gives valid outputs from T - 1 up to P - 1, which is L = P - T + 1 outputs. Consecutive blocks start L inputs apart. I only want to drop to half the length when it costs no more total work. The check is that the half is at least `filter.Taps`, and that the number of blocks needed, ceil(outputs / (half - Taps + 1)), times half is no more than the old P. Then the spectrum is built once at that length and reused for every block. I considered picking the block length freely, since any power of two above the tap count would work. But I'd then need a cost model beyond counting points, so I'm limiting it to P or P/2. With that limit the work never increases.

In `ApplyFilter` the loop steps the output offset o by L. Each block loads `min(P, s.size() - o)` inputs from `s.data() + o`. It writes `min(L, out.size() - o)` outputs into `out.data() + o`, scaled by `c.data() + o`, and always starts at `filter.Taps - 1`. That start stays a multiple of 4 because `Front` pads `Taps - 1` to one, which is what the lanes kernel expects. The last block may be short. `LoadProduct` zero-fills past `count`, so the unused tail of the block is clean. The scratch is sized P and reused, and it ends with no defined content, which is fine because each call reloads it. Only one block runs when the old length is kept, since L then covers every output, so the single-transform path behaves as before.

The header comment on `TFftFilter` needs to say P may be half the covering power of two. The filter test comment should note which cases now go through two blocks. Assuming `ConvolutionLength` rounds up to 8192 for 5000 points and to 4096 for 3005, both (1001, 5000, 4000) and (1002, 3002, 2001) probably qualify. In the second, three front zeros bring the padded tap count to 1005, which leaves a short second block. That pair should pin down the block boundary, the short tail and the offset into the output factors. Both already compare against the direct convolution times the factor, so the existing tolerance covers it. All the small cases but (7, 7, 1) and (25, 300, 200) also run as two blocks, and they still check the remainder-mod-4 tap counts.

In the same pass I'm tidying formatting to a narrower line width. That covers the test file, the lanes header's `ConvolveProducts` declaration, the `MulEach`/`MulEachReversed` signatures, `SetGate`, and a time-gate stage test. None of these change behaviour.

I'm also putting `model/FftLanes.h` ahead of `model/Fft.h` in the lanes test. That way the lanes header is compiled first, which checks that it brings in everything it needs without leaning on `Fft.h`. Other callers of `PrepareFilter`, such as the time gate, probably pick up the smaller length automatically. It's worth checking that none of them sizes buffers from the old formula instead of from `filter.Spectrum.size()`.